The fake logind test helper opens its own D-Bus connection with a hand-written call and flags of its own. The production code has its own way of connecting to a bus address. The test fake should connect the same way production does, so that the two cannot drift apart and connection details live in one place.

Right now the FakeLogind constructor, inside its sync block, calls g_dbus_connection_new_for_address_sync directly. It passes the address with the authentication-client and message-bus-connection flags and null for the observer, cancellable and error. Production code probably does the same thing through a helper in platform/linux/BusConnection.h. Repeating the flag combination here means any change to how we connect, such as different flags or error handling, would have to be copied into the fake by hand. I'll include that header and have the fake call linux_platform::connectToBus(address.c_str(), nullptr, nullptr). I still need to check that this helper's argument order and meaning match, and that it returns a GDBusConnection* the fake owns the same way as before.

The null check right after the connection stays, so a failed connect still returns early and node_ is never built. I also need to check that connectToBus really sets the same flags. If it doesn't, the fake could quietly stop registering on the bus. The existing tests that use FakeLogind should be enough to confirm it still connects and answers calls.